The trailing comments in the `Number` struct and next to the short-literal constants do not line up. The member `digitRun` and the constant `kShortRunValue` have longer declarations than the lines around them, so their comments start further right. A formatter check on the file probably flags this. The comments should start in one column within each group, with no change in behaviour.

In `Number`, the comments on `single`, `dual`, `exact` and `wide` start two spaces after the longest of those four declarations. The `digitRun` line is longer, so its comment starts further right. The constants `kShortFractionDigits` and `kShortRunValue` have the same problem: the fraction-digits comment sits one column to the left of the run-value comment. An aligning formatter treats consecutive lines with trailing comments as one block and pads every comment to the widest declaration in the block. The current layout breaks that rule.

The fix is to move the shorter lines' comments right to match the longest line. Moving the long lines' comments left would be worse, because the formatter would undo it on its next run. Shortening the names would also work, but it touches more code than alignment warrants. Only whitespace changes, so no values, types or comments differ, and no test is needed beyond the build and the formatter check passing. The rest of the file probably deserves a quick look for similar misaligned blocks.